The struct that carries a conversion's pictures and settings is still called `WindowState`. Yet the command-line printer and the headless tests use it too, with no window anywhere. Because of that name, the command-line test has grown its own copy of the window's steps and its own settings struct to mirror them, and that copy can drift from what the window actually does. The state should carry a neutral, conversion-level name that the window, the loader and the command line all share. The halftone tests should keep checking exactly what they check today under that shared name.

In the halftone tests, `stateFor` builds a `WindowState` from a picture. It fills in `pix`, gives it a blank `destPix` of the same size, sets the threshold and the halftone, and sets `reverse`. Each test then runs `redraw` against a `WindowRecorder` and inspects the result. `matchesTextbook` compares against a textbook halftone, `progressAndHandOver` checks the progress rows and the single `setProcessedBackdrop` hand-over, and `greys` checks uniform and mixed greys. None of this depends on a window. Only the type's name ties it to one.

The root issue is that `redraw`, `createLogoText`, `load` and `commitLoad` all take this state, and they are conversion steps rather than window behaviour. The command-line test shows what that costs. It rebuilds the sequence by hand: open, `preparePicture`, allocate `destPix`, pick a threshold, redraw, create the text. It also keeps a private `Settings` with an `automatic` flag. I want one state type, `ConversionState`, and one settings type that the command-line test can alias, so that the test just loads and converts through the shared path. I am renaming throughout rather than adding an alias. An alias would leave the window-flavoured name spread across the conversion code and the tests, and readers would still wonder which one is meant.

This test file changes only in its declarations: the return type of `stateFor` and each local that holds a state. The fields stay the same. One edge case to keep in mind is the default-constructed state in `progressAndHandOver`. There only `print.halftone` is set, and `redraw` must still leave the recorder untouched. That relies on the renamed type default-initialising the same way, so I'll check that its members keep their defaults.

Alongside this, the redraw and logo-text tests and the load functions need the same rename. The command-line test moves to the shared load-and-convert path, and `preparePicture` is renamed `prepareForPrinter` where the loader calls it. The existing tests are the check here. Textbook equality, the progress rows, the single hand-over and the grey levels should all pass unchanged. The command-line test should keep producing the same bytes as the window's steps under each setting, including the automatic threshold.